The ECD figure draws the measured spectrum as a solid black line and has no legend. Absorption figures instead draw it dashed in the experiment colour, with a legend naming "calculated" and "experiment (scaled ×k)". ECD figures should look the same and name the scale factor, so readers can compare them and know how the measured values were rescaled.

Today the absorption figure builder in describe creates the experiment FigureLine inline, with kExperimentLineColour, kExperimentLineWidthPt and dashed set to true. It also formats the legend text with snprintf using the factor samples.ExperimentScale * factor / epsilonFactor. DescribeEcdFigure builds its own line with kBlack, not dashed, and sets no legend. It also cannot name a factor: AddEcdExperiment computes the scale locally and throws it away after multiplying. Rather than copy the look and the legend into the ECD figure, I will declare ExperimentLine and ExperimentLegend in the figure header next to the experiment constants and use them in both builders. That way the two figures cannot drift apart again.

EcdSamples needs an ExperimentScale field, defaulting to 1. AddEcdExperiment has to store it, including the 1.0 fallback when either largest value is zero. The ECD legend factor is just that scale, since the ECD figure applies no further factor. A test should check the stored scale, that the ECD experiment line is dashed, and the exact legend text, for example "calculated" and "experiment (scaled ×0.004)" for a scale of 1/250.